Native message boxes can only offer Yes/No or a lone OK. Some prompts need OK and Cancel. The Cancel button's caption must follow the trainer's language like the other box buttons, not stay hard-coded in English.

In this file, kTextKeys lists every text key the trainer knows. The box button captions box_yes, box_no and box_ok are among them. The GTK message box looks each caption up by key through Label, with an English fallback. Now that the box is gaining an OkCancel button set, it asks for a box_cancel label, and that key exists nowhere yet. Without it the lookup always falls back to "Cancel", even in French. So I add "box_cancel" next to "box_ok" in kTextKeys. In Texts::NarrowKeys I put it among the native-window keys, so it gets the same handling as the other button captions.

The translation files probably need a box_cancel entry in each language as well. I still need to check that. A test should check that box_cancel is in kTextKeys and in NarrowKeys. It should also check that a loaded language returns a non-empty caption for it.